In the receipt entry grid, entering a cell's editor normally selects its text, so whatever the operator types replaces the old value. That breaks when the editor is already open, either because Enter moved there or because the program opened it after a message. The operator's first click then drops the caret at the click point, often right after the old value, and typing appends to it, so "0" becomes "035". The click that enters an open editor should keep the whole text selected. Later clicks, or a click after any key or edit, should place the caret as usual.

Today the grid's cell delegate only remembers the editor it opened last and its index, so that ClickCell can move the focus into it. The selection of the text happens when the view fills the editor with the cell's value. After that the QLineEdit treats the next left press as an ordinary caret placement. When an editor is already sitting open in a cell and the operator clicks into it, QLineEdit's own mousePressEvent clears the selection and puts the caret at the click point. The operator thinks they are entering the cell. The widget thinks they are editing text that is already entered.

I can't fix this in the delegate's createEditor alone, because the harmful event comes later, as a mouse press on a live editor. I need something that sees that press before QLineEdit does. An event filter on the line edit fits, and it works for the combo box editors too (BoxUnit, BoxRemark) through their lineEdit(). Subclassing QLineEdit would mean changing every place that builds one, including the floating boxes, so a filter installed on demand is less invasive. I'll keep the state as dynamic properties on each line edit ("armed" and "swallowing", plus a "watched" flag so the filter is installed only once). The frame then owns one filter object, held as m_entering. The delegate takes it in its constructor and calls arm() on every QLineEdit it creates. Other places where an editor enters a cell, probably the BoxUnit and BoxRemark placement, also need to call arm(); I still need to check each one.

The filter's rules are these. Any KeyPress disarms. A left MouseButtonPress while armed and !isModified() disarms, starts swallowing, calls setFocus with MouseFocusReason and selectAll, and eats the event. Any other press just disarms. While swallowing, MouseMove and MouseButtonDblClick are eaten too, or the remainder of the entering click would drag the selection away. The release ends the swallowing. Checking isModified matters: if the operator has already typed, even through a path that doesn't send a KeyPress to this widget, the click must place the caret.

There are a few edge cases. A line edit being destroyed still passes events through the filter as a plain QWidget, so the filter must qobject_cast and return false when the cast fails, and never static_cast. A right-click on an armed editor should disarm it, which the fall-through does, so a later left click still lands normally. arm() resets swallowing to false so a stale state can't outlive re-entry. The filter object is a QObject child, so it needs no manual cleanup.

The tests need to pin down the behaviour, not the mechanism. A data-driven test covers 单价 with value 0, 数量, and the 单位 combo. It opens the editor via ClickCell, then clicks near the end of the text at the smaller of width minus 4 and text advance plus 8, which is exactly where a caret click would land behind the old value. It then checks that focus stays on the editor and that selectedText equals the old value. After typing, a second click at the end must place the caret, so typing "7" appends: "35" becomes "357". Finally it sets the text back to the first-click result, presses Return, and checks the committed cell.

A second test clicks the 单位 cell through the viewport at the item's visualItemRect centre. It expects focus on BoxUnit with the unit selected, so typing "ge" and pressing Return commits "ge" in place of "期". That covers the floating-editor path, where the editor enters the cell by a click rather than by opening through the delegate.